The driving and resisting forces for each slice use the sine and cosine of the base inclination, and these are currently taken by calling sin and cos on an angle that was itself produced by atan2. The round trip adds floating-point error, so a chord rising 3 over 4 does not give exactly 0.6 and 0.8, and rounded results can drift. The sine and cosine should follow directly from the base geometry, for chord bases and arc bases alike.

Today `GetBottomAngle(x)` returns only an angle. For a chord base it is atan2 of the last level's rise over the slice width. For an arc base it is the angle of the radius to the lowest point at x, plus a right angle. `SetSliceParam` then derives alpha from it and recomputes `sinAlpha_` and `cosAlpha_` with std::sin and std::cos. Both pieces of information already exist as coordinates, so I can return them normalised alongside the angle. For the chord, sine and cosine are rise and run divided by their hypotenuse. For the arc, the tangent is the radius turned by a right angle, so its sine is dx/r and its cosine is −dy/r. I keep `GetBottomAngle(x)` as a thin wrapper so its other callers do not change. I put the normalisation in one static helper, so the chord and arc paths cannot diverge.

Edge cases: when there is no base level, or the vertical misses the arc, the result keeps the angle as kNoValue with sin 0 and cos 1, and the caller still rejects it through `IsSetValue`. When both parts are zero (zero width and zero rise), dividing would give NaN, so I fall back to the sine and cosine of the angle. In `SetSliceParam` the sine flips sign with `direction_`, probably matching how alpha is mirrored, while the cosine does not. The non-arc path now passes a mid x instead of calling the no-argument `GetBottomAngle()`. The chord branch ignores x, but whether `IsArcBase` always agrees with `arc_` being set needs a look. Tests should pin exact values for a 3:4 chord, a known arc point, both directions, and the missing-base and zero-length cases.